There is no way yet to mark one display profile as the display's automatic profile. Users need a command that flags exactly one named profile as automatic, or turns the flag off for all of them. It must not lose a profile that is saved at the same time.

The commands layer already has helpers such as volume_set. The new "profile_auto" command needs its own helper that the invoke handler can call with a display, a name and an on flag. The simple approach is to read the list with profiles::list, set each profile's auto_ to on && p.name == name, and write the whole list back with profiles::put. That leaves exactly one flagged profile, or none when the name matches nothing or on is false. The catch is the gap between the read and the write. If profiles::save runs meanwhile (it goes through the pool), its new profile would be overwritten by our stale list.

So I take store::lock(store::PROFILES) and hold it for the whole read-modify-write. This needs the store header included. I should check that profiles::put and profiles::list don't take the same lock themselves, or this would deadlock. A test should pin down several cases. The name is matched byte for byte, not ignoring case. An unknown name clears every flag. With on false, all flags are cleared. The list that comes back is the list as stored.